A loop condition such as `while (not done) and (i < 3) do i := i + 1;` still runs step by step. Each inner expression is built on the stack, the Boolean temporary the loop pushed before its head is written, and then the jump reads it back. Integer expression groups already run in registers with a single result.

I want a loop's condition computed the same way. The temporary should be stored once and the loop then jump on it, with the old path kept whenever the group cannot run. Unary steps and plain stack loads inside these groups should also get cheaper, since they sit on the hot path of every iteration.

Today the integer tree runner ends in one of a few forms. It either discards the result, hands it back for a use that was found, or stores it into the use's variable as Int64, Integer or byte. Nothing stores into a stack item or leads to a jump. The `Unary` step looks up `tree.RegCode[step->Dest]` on every run and branches three ways to choose the width. `LoadStack` tests for an Integer item guarded by `step->Op & kLaneS32` and otherwise falls back to `StackItemPlace` inline. The entry check uses `NextItemAt(stack, base, tree.Offset)` so that nothing sits above the group's pushes.

For a loop condition, the group does not begin with a push. The instruction that writes the Boolean temporary on top is its first step, so the tree's `Offset` for such a group is the height itself rather than height plus one. The "nothing above" check still needs the height plus one. I will therefore test against a separate `tree.Pushes`, which decoding sets to height + 1 for both kinds of group, and leave `Offset` meaning what the loads use.

The new end form, for `kStoreCondition`, finds the temporary at `tree.Pushes - 1`. It refuses the group if that item is missing or its base type is not `btU8`, and otherwise stores the low byte of `r[0]` there and returns true. Since registers are the only thing written before the end, a refusal changes nothing. The handler can then fall back with `RUN_AS(ip->Code)`.

A small `Jump` template wraps `Run`. It takes the tree's `Jump` instruction and returns its target when the value's truth matches the jump kind (`hJumpIfNotZero` jumps on non-zero, the other on zero); otherwise it returns the instruction after the jump. It returns nil whenever `Run` refuses.

Instead of keeping one `Unary` form with a runtime type branch, I am laying out nine forms: the lane times the operator, indexed from `kFormUnary` by `kUnaryLane*` plus `kUnary*`. A macro generates each as a direct cast through the lane's unsigned width via `quick::UnaryValue`, so the lane is fixed at decode time. I drop the standalone `Unary` helper. Likewise, the stack load gains `LoadStack32` and `LoadStackByte` forms for groups with no checked comparison, which read an item at once when it has the expected type. I keep `kFormLoadStack` for groups that need `c[]` marked. All three share a macro whose slow path is a new `LoadStackItem` helper holding the former fallback. The fast paths for the new forms skip writing `c[]`, which is only sound because decoding promises no step reads it.

The label table must list the new labels in exactly the order of the form constants. The `static_assert` against `kFormCount` catches a count mismatch but not a misordering, so I will check it by eye. The non-threaded switch build must compile the same macros.

Other pieces have to change with this. `ChooseIntTrees` must accept the condition's first instruction and set `hIntTreeJump`, and `IntTreeAt` must build the condition variant. The interpreter needs a case that calls `int_tree::Jump` with the `NumberPlace` lambda.

A test should pin down that `while (not done) and (i < 3)` decodes to `hIntTreeJump`. It should also check that loops give the same results as the general path, including conditions that use negate and bitwise not at each width and stack loads of Integer and byte items.